Today there is no way to tell whether a Form2 or Form25 edit actually changed anything the drop calculations read. Without that, the program cannot decide whether results need recomputing after a form is closed. This matters because Form2's minimum block height should not count as a change, since the sheets and drawings read it directly.

Form2Parameters and Form25Parameters hold their boxes as texts, with options and combos alongside, and nothing compares two instances. I want a comparison over only the fields the calculations read. For Form2 that means Text1 through Text10 except the minimum block height; the header comment excludes it, and Text10 is compared, so the block height is probably a field outside that run. For Form25 the comparison covers Text5, Text8, Text9, Text1, Text2 and Text10, Option3, Option4, Combo1 and Combo2. I compare the raw texts rather than parsed numbers, so "1" and "1.0" count as different. That is conservative: the worst case is an unneeded recompute.

A plain operator== over the whole struct would be wrong. It would flag block-height edits, and for Form25 probably the enabled state of the pipe controls. The callers that decide whether to recompute still need a look. Tests should pin that changing the block height leaves the Form2 comparison true, and that changing each listed field makes it false.